A guest's remaining download count is read from and written to its stored item as a plain 32-bit int. If a reply seeds a count larger than 31 bits, the value is probably cut short or wraps. Large counts should be stored whole and count down correctly from there.

Today guestAllowance parses the stored text through kit::Value's intValue and returns an int. setGuestAllowance takes an int, and decrementGuestAllowance computes std::max(guestAllowance(item) - 1, 0) in int. The seeding in UVConnection also reads the reply key with intValue. So every step narrows to 32 bits. A seed such as 4294967297 is probably mangled on its way into storage and again on the way back out.

I could clamp to the int range, but that silently changes the value. Instead I'll read with integerValue, and take and return std::int64_t throughout. The declarations also change, and the header needs to include cstdint. Its comment about writing "%d" should now just say decimal. std::to_string already handles the wider type.

std::max needs an explicit std::max<std::int64_t>, because the literal 0 is an int and deduction would otherwise fail. The floor at 0 stays as it is. The callers in UVConnection and SavingDetailViewController move to integerValue too.

A test should seed 4294967297 and check that the stored text is exactly "4294967297". It should then check that one decrement gives 4294967296.